The Site dialog only says that sites and groups cannot be edited in this version. Users need a working site manager to add and edit recorder sites, including their ports, text fields, alarm outputs and channel rows, so that sites can actually be configured.

Right now CDlgSite is a placeholder built on CKelvoPlainDialog. It shows a fixed message, and when it closes without a change the caller rolls its transaction back. I'm replacing it with a real dialog under dialogs/sites/DlgSite.h. The stub class and its constructor come out of the KelvoDialogs files, and KelvoDialogs.cpp includes the new header so existing callers keep compiling. The constructor signature (CDBManager*, parent, flags) probably needs to stay the same, but I should check the call sites.

The editor needs limits, and I'd rather keep them as named values in SiteDialogLimits than scatter magic numbers through it. Port fields accept values up to 1000000. Texts are stored in 128-byte fields, which means at most 127 bytes. That is a byte count, not a character count, so non-ASCII input has to be measured after encoding. A recorder that reports no alarm outputs gets 4 relays. One that reports no cameras gets 32 channel rows for model group 0, 16 for groups 1 and 2, and none for any other group. Tests should cover each branch of defaultCameraCount, the 127-byte edge using multibyte text, and the port maximum.